When a form with a notebook is built, the controls on its pages have no parent until the end, so they measure their texts in the application's font and then again in the window's. The pages should take the window's font from the start, so that each text is measured once and building such forms costs no repeated work.

During setupUi, the FontHeights event filter applies each component's FontHeight as soon as it is set, and it holds TLabel fitting, so a tree of widgets gets its font only once. Notebook pages are the exception. They are built without a parent and only added to the notebook at the end. Until then their children inherit the application's font and lay out against it. When the page is reparented, the window's font reaches them and everything is measured a second time.

My fix is to give the filter the form. It watches for WindowTitleChange, which a page receives when its caption is set. When the object is a widget, has no parent, and is not the form itself, the filter reparents it to the form right away. The form has to be excluded because it is parentless too. I'd rather not change the notebook's page-adding code to do this, since the filter already runs for the whole of setupUi.

The notebook later moves each page into its own stack, so the early parent is only temporary; I'd still check that this reparenting keeps the page hidden and out of the form's layout. Any other parentless widget that gets a title during setupUi would be caught as well, which probably does no harm. A test should check that page controls end up with the window's font and that the pages still land in the notebook in order.